Each test file declares its own enums for the design choices: ground shape, standard, load case and seismic method. The copies differ in members, and one even says "None" where another has no such value. The tests should name these choices in the program's own terms, so they stay consistent and mean the same everywhere.

This test file keeps its own enums Shape {None, OneSided, Symmetric}, Standard {Building, Road}, Load {None, Normal, Seismic} and Method {None, K1, K2, D1}. Another test file defines its own Std and Case that include None, and a third uses bare bools. Nothing ties these private copies to each other or to the program. I want one shared vocabulary that every test includes. The short names Shape, Load and Method already appear throughout this file's design table, so I keep them as aliases of GroundShape, LoadCase and SeismicMethod and avoid churning every row.

The local Standard enum goes away. Probably the shared Standard now comes through the new header, but I still need to check that it has Building and Road with the same meaning. The same goes for None in the other three. Wherever the table uses Shape::None, Load::None or Method::None, the shared enums must also have a None member, or those rows need rethinking. Any test should still compile against the same table and give the same results.